Reading a template file has no limit on how far it reads. A file full of damaged records is read to its very end, and if the path is a device such as /dev/zero or a directory, the read can hang or behave oddly. Template reading should stop after a sane number of records and should refuse anything that is not a regular file.

Right now ReadTemplateFile opens the path and keeps calling fread one record at a time. The only stop is when it has kMaxTemplates usable templates or when a short read happens. Damaged records don't count toward that limit. So a huge file of garbage gets read all the way through, and an endless source like /dev/zero never gives a short read. I want a second bound on the loop index, kMaxTemplateRecords. A real template file holds a few dozen records, so 4096 is generous. I'm bounding the record count rather than checking the file size up front, because the count also covers sources that report no size. As a first guard, I'll run fstat on the opened handle and reject anything that isn't S_ISREG. That turns /dev/zero and directories into a plain false. templates is already cleared before the open, so it stays empty on that path.

The header comment for ReadTemplateFile needs to mention the record cap and the regular-file rule. The test should fill exactly kMaxTemplateRecords records with zeros, on the assumption that all-zero records fail to decode, and follow them with one valid record. It should check that the read succeeds but yields nothing. It should also check that /dev/zero and /tmp return false and that the vector ends up empty.